In the request-thread tests, the anonymous structs used as case tables take several lines each to declare only two or three fields. Some comments also wrap across lines for a single idea. This pads the tests and buries the case data, and it does not match the compact one-line table style the other test files are moving to. The test tables should read tersely and consistently across the suite, with the same tests and the same checks as before.

In TheSetRacedFromFirstUse, the requests table is a const anonymous struct with header, language and plural, each const char*, and a trailing note that plural holds "%d file" for 3. Its declaration runs over five lines. TheLanguageAnsweredFromFirstUse declares asked, with a keznlsMessage and an answered string, over four lines. In NumbersInTwoLocalesAtOnce, a two-line comment explains that the rare strings are what the C library renders for grouping with zeros, as one thread alone gets it. The source-language and language/charset test files are being tightened the same way, so I fold each struct onto the line that declares its array. Where the fields share a type I write one declaration, const char *header, *language, *plural, and keep the plural note as a block comment inside the braces so it survives. The comment in the numbers test becomes one line that says the same thing.

This only changes layout. Field order and types stay the same, so the brace initialisers that follow still bind to the same members. The const qualifier stays, and the race bodies are not touched. I have to watch the pointer declarators: each name needs its own star, otherwise plural would become a const char. No new test is needed. The existing cases should compile and pass exactly as they did, which confirms the tables are unchanged.